AVI files whose video uses a codec our own decoder does not handle, such as Motion JPEG or MPEG-4, cannot be opened today. The reader reports the decoder's error and refuses the file, even though the system player plays it. Such files should open, and any frame should be fetchable in any order, using libavcodec for those codecs while our own decoder keeps the formats it already covers. Decoded frames should match what an independent player produces, including MPEG-4 streams with predicted frames.

Right now `AviReader::open` builds a `FrameDecoder` from the stream format and gives up when `usable()` is false. That decoder only handles uncompressed bitmaps and RLE4/RLE8, so every other codec is rejected. The reader holds a concrete `std::unique_ptr<FrameDecoder>`, so I can't just swap in another decoder. I'll pull the part the reader actually uses (`size`, `drawsOntoPrevious`, `decode`) into an abstract `IFrameDecoder` and have `FrameDecoder` implement it. Then a libavcodec-backed decoder can be the fallback when ours declines. Ours stays first so that the formats it covers produce exactly the same output as today. The fallback's failure reason goes into the path-prefixed error that `open` already returns.

The reader already decodes forward from the key frame before k, or continues from `m_last` when that is closer, which is what predicted MPEG-4 frames need. The catch is that MPEG-4 in AVI usually carries its stream headers only in the first sample. If the first request is for a later frame, the decoder never sees them. So if the first decode doesn't start at 0, I'll feed sample 0 once, ignore its output and errors, and set an `m_primed` flag so this doesn't repeat. When decoding starts at 0 anyway, no extra step is needed. The comment on `m_last` should now talk about the decoder's state generally, not run-length state.

The test should generate Motion JPEG and MPEG-4 files with ffmpeg, with a GOP of 5 and no B-frames. It should request frames out of order, beginning near the end, and compare each against ffmpeg's own decoding by PSNR (at least 35 dB) rather than exact equality. It should skip when ffmpeg is absent.